The ODBC backend reports column types that differ from what the SQLite backend reports for the same declared type name. Today a known type name only takes effect for money columns or when the driver sends the column as text. A numeric or boolean column sent as a number or decimal therefore gets a different ADO code than it does under SQLite. Whenever the SQLite backend knows the declared name, it should decide the ADO type the same way it does there. Four-byte floats must still report adSingle. Table schema listings should also come back in the SQLite backend's order.

Right now AdoTypeFromSqlType looks up the name with KnownDeclaredType and uses the result in only two cases: when the result is adCurrency, or when the SQL type is one of the character types. Every other case falls through to CodeOf. So when a driver sends money as decimal, that is handled, but SQLite's numeric sent as double, or other names the SQLite backend knows, get the generic code. The two special cases are really one rule: a known name decides. I'll apply that rule for every SQL type and drop the currency constant and the character-type helper.

The one exception is SQL_REAL. A four-byte float should stay adSingle. SQL Server calls that type "real", but SQLite's real is eight bytes, so letting the name decide there would widen it wrongly. Unknown names still go through CodeOf. The header comment needs rewording to match the new rule. Tests should cover:
- decimal named money giving adCurrency
- double named numeric giving SQLite's code
- SQL_REAL named real giving adSingle
- an unknown name falling back to the SQL type's code

Separately, OpenTablesSchema should stable-sort its rows by schema, then name, without regard to case, to match the SQLite backend's ordering.